When the script runner reads commands typed at a terminal, one mistyped command ends the whole session, so the person has to start over. Interactive use should go on after a failed command, letting the person try again. The exit status must still report that a command failed. Scripts read from files or pipes should keep stopping at the first error.

Today ScriptRunner::run returns exitCommandFailed as soon as runLine reports a failure. That is right for a script file, because later lines probably depend on earlier ones. For someone typing at a terminal it throws away the session over a typo. I'll give Environment a flag that defaults to stopping, so existing callers keep today's behaviour. main turns it off only when the script is std::cin and isatty says stdin is a terminal. I'm not dropping the early return, since piped and file input must still stop. When the flag lets the run continue, run records that a command failed and returns exitCommandFailed at the end instead of exitOk. The final settle still runs, and an error does not hide behind a clean status.

The test fixture's run helper constructs the runner from a braced list. It needs an optional stopAtError argument that sets the field on a named Environment. The test should pin down two things. An unknown command followed by a tap still performs the tap, so taps gains a second "btnOK". The run still returns 2, the same code the stopping case returns.